The row-selection helpers carry a second select_rows overload that prefetches heap text fields a fixed distance ahead of the search. The broken-link, redirect and image-issue filters use it whenever a query is set. The prefetching adds code and a second path through every filter. I want one plain selection path for every tab, with the same rows shown as before.

Today select_rows has two forms. The plain one applies filter and search to each row. The other also takes an ahead callback, called on rows[i + kPrefetchAhead] while i + kPrefetchAhead < n, and that callback runs prefetch_text on the row's string fields. prefetch_text issues __builtin_prefetch on the data, plus a second one 64 bytes further for strings longer than 48. Three filters branch on query.empty(): an empty query takes the plain form, and any other query passes a lambda naming url/found_on, requested/final_url/found_on, or page_url/image_url. The prefetching never changes which indices come back. It is only a hint, and it costs a compiler builtin, an overload, a tuned constant and a branch in each filter.

I'll remove the four-argument overload, kPrefetchAhead and prefetch_text, and have each filter return select_rows(rows, pill, search) whatever the query. I still need to check for other callers of prefetch_text or the four-argument form, which would fail to compile. Tests should check that each filter returns the same indices, in order, for empty and non-empty queries, including row counts above and below 16.